When a host changes the sample rate while streaming, and the running buffers are too small for the new rate (for example 64 frames at 96 kHz), the driver stops getting buffer switches. The host gets no signal to act on, so audio just stalls. The host should be asked to reset and set up new buffers.

Today setSampleRate stops every open session, applies the rate to each unit, and calls StartSessions if running_. The result of that restart is never checked. A session whose buffers are below the smallest size allowed at the new rate probably answers the start and then sits idle. The driver still returns ASE_OK and reports the rate change, and the host keeps waiting for buffer switches that never come. So I want to treat "restarted" as meaning the master session is really running. That means StartSessions succeeds and GetSessionRunning on Master() reports a nonzero run count, not just an accepted start. If it is not running, I send kAsioResetRequest so the host rebuilds its buffers. The rate is still the host's choice, so on success I keep the ASE_OK return, the cached rate and sampleRateDidChange. If the rate could not be applied and the restart also failed, I send the reset and still return ASE_NoClock. When not running_, nothing needs checking.

The test starts at 48000 Hz with 64 frames. It checks for more than 100 switches, switches to 96000 on the host thread, and expects ASE_OK. It then expects at least one reset request and a clean stop.